Pack manifests need a way to describe per-file rules. A file should be able to be marked as one to preserve, and as optional, possibly within a named group, with the manifest listing the optional groups it offers. These rules must survive a read and write of the manifest, and values of the wrong type must be treated as absent. Cleaning up old files also has to become more careful. A file the previous pack listed without a digest, or marked to preserve, must never be deleted. Neither may player files that sit in folders the pack also ships into, such as saves, logs or shaderpacks.

The manifest model is gaining optional_groups, read only from an array of strings and written only when non-empty. Per-file preserve, optional and group fields are also arriving for the file entries. The existing mapping rows in this test check the round trip from input text to saved document, so I want three new rows. The first sets the rules on files and expects only the set ones back: false flags and an empty group disappear, and sha256 and size are filled with their defaults. The second gives each field the wrong type and expects them all dropped, including optional_groups given as a plain string. The third mixes strings with a number and a null in optional_groups and expects only the strings to be kept.

The orphan rows seem to describe what is on disk, the new pack's paths, the previous pack's paths and what should be removed. Today the helper that builds the previous manifest gives every entry an empty sha256 and size 1. That default no longer works once an empty digest means "recorded without a digest, do not delete". Every existing row would then stop removing anything, including the case where the other spelling of icon.png is expected to go. So the helper has to give a real digest by default, using the sha256Of helper on some fixed text. A small prefix can then opt out: "!" clears the digest and "+" sets preserve. In either case the prefix is stripped from the path before the entry is stored.

With that in place, one row drops mods/b.jar and c.txt, both undigested, and options.txt, which is preserved, from the pack, and expects nothing removed. A second row has no previous manifest. The new pack ships files under saves, logs and shaderpacks, while the player has their own world, log and shader zip beside them. Nothing may be removed there either, because a folder that holds a pack file does not make every other file in it the pack's. That covers the case where the pack placed a file inside a directory the game itself writes to.

What the tests need to pin down is that absent and wrong-typed rules read the same way, and that the defaults are left out of the written document. For cleanup, only a digested, non-preserved file that the previous pack recorded and the new one dropped is a candidate for deletion. The orphan logic and the JSON mapping for file entries probably need a look to make sure they match these rows.